The registry hive cache is only tested on whatever file system the test root happens to sit on. Two changes can slip past a cache that trusts the hive's stat identity. One is a rewrite in place whose times are set back. The other is two quick rewrites by another process in the same second, where a freed inode number can come back. On ext2 with whole-second times a stale read, or a later write that drops another process's value, would go unnoticed. We want the registry tests to show that both changes are seen on tmpfs, ext4 and ext2 with whole-second times.

Today the registry tests read and write the HKLM hive under RegistryFolder() on the host's own file system. ReadScopeLooksAtTheHiveFileOnce checks that one read scope looks at the hive file once. Nothing checks how the cache decides that the hive is unchanged when timestamps are coarse or get rewritten. A cache keyed on stat fields (inode, size, mtime) can be fooled in two ways. The first is a same-size pwrite with futimens restoring the old times. The second is another process replacing the file twice in the same second, so the inode freed by the first replacement can be handed back to the second. On ext2 with small inodes the mtime has whole-second resolution, so such changes can look identical to the cache. A tmpfs or ext4 host would never show whole-second times.

I want the hive folder itself to live on a chosen file system. The ScratchMount helper, also used by the new preference-file, nurv-records and self-updater tests, takes a kind, a folder and a size. It reports IsMounted(), Why() and Name(). I mount an 8 MiB scratch file system over RegistryFolder() for each parameter, and skip with the reason when mounting is not possible, for example without privileges. A parameterised suite over Tmpfs, Ext4 and Ext2Seconds, with readable names, keeps one test body for all three. The instantiation mirrors the one in the other test files so the names line up across suites.

The in-place case needs a small helper. It stats the hive, reads its text, and replaces the old value with a new one of the same length ("p0" becomes "p1" and so on). It opens the same inode write-only, pwrites the bytes at offset 0, then restores atime and mtime with futimens. Same inode, same size, same times: only the content differs. Before each rewrite I query "inplace" first, so the cache has certainly taken the hive. The query after the rewrite must return the new value.

The other-process case uses RunTool to set "theirs" twice, first to "tx" and then to the round's value. That matches the pattern of a quick double write where a freed inode number can return. The read afterwards must see the new value. I then call SetValue on "mine" from this process and check the hive file's text still contains the other process's value. That pins down that a write does not merge onto a stale cached copy and drop foreign changes.

Nine rounds give several chances to land within the same second and to recycle inodes, without making the test slow. Each round asserts the previous round's value before changing it, so a failure points at the exact round. EXPECT is used for the properties under test and ASSERT for setup steps, so one failure reports clearly without cascading. Values are compared through platform::ToAnsi where they meet std::string.

The new test needs sys/stat.h for stat and futimens, and ScratchMount.h. fcntl.h and unistd.h are already included for open, pwrite and close. If the cache logic turns out to be fooled on ext2, the fix belongs in the registry's cache validation, probably by re-reading or comparing content when stat identity cannot be trusted. That code still needs a look once these tests run.